Encrypting a stream sometimes writes a container with the wrong pad count. This happens when a seekable source reports a size other than what it actually holds, such as a /proc file that says 0, or when the source changes while it is being read. Decryption quietly accepts truncated or mis-padded containers. Encryption should record what was really read, and decryption should refuse damaged input.

At present, EncryptCore trusts ASource->size() for any non-sequential source and writes PadCount of that size into header byte 6 before encrypting. Only a sequential source gets its pad count patched afterwards, and that path throws unless the destination can seek. So a /proc file, or a file that grows while it is read, ends up with a header that disagrees with the cipher text. I will always take the pad count from EncryptChain's return value and patch header byte 6 afterwards, skipping the patch when it is zero. This goes into a private WriteContainer that needs a seekable destination. Rather than refusing a sequential destination, I spool the container through a QTemporaryFile and copy it out. I also check the seek back to endPos, which is currently ignored.

On decryption, DecryptCore passes a container flag to DecryptChain. That makes it throw on cipher text that is not a whole number of blocks, and, probably in the remaining DecryptChain code, on padding that is non-zero or longer than the plain text. Bare cipher text keeps the lenient zero-filled behaviour. Tests should cover a source whose size() lies, a sequential destination, a truncated container, and a wrong key producing non-zero padding.